In the search panel of the data-entry forms, a criterion backed by a drop-down list always shows the choices of the first list criterion in the setup. It does so even when the user picks a different list criterion. On the invoice form, choosing the 作廢 criterion still offers 課稅別's choices, so a voided invoice cannot be searched for by picking Y.

Each list criterion should offer its own choices. The invoice form also wants its lists to start on their first choice instead of on none. Other forms keep starting on none, which searches every row.

Today `enterSearchMode` finds the first criterion in `m_setup.criteria` that has choices. It fills `m_criterionList` with those choices, sets the index to -1, and stops. `chooseCriterion` then hides the text box and shows that same list for whichever list criterion is picked, and nothing ever refills it. So any form with two list criteria shows the wrong choices for the second one. The list is shared, so the fix is to fill it according to the criterion actually in use.

I'll pull the clear/addItems/setCurrentIndex steps into one local helper so the fill is done the same way everywhere. In `chooseCriterion` I compare the list's current items with the criterion's choices and refill only when they differ. That way re-picking the same criterion doesn't throw away the user's selection. On entering search mode, I fill from the currently chosen criterion if `m_criterion` is in range and has choices, and otherwise from the first list criterion as before.

The starting index is a per-form choice. Rather than widening `DataEntrySetup`, which other forms build and which I'd have to check, I read a Qt dynamic property on the form. When it is true the list starts at index 0; when it is absent the property reads false, keeping -1 for every other form. `InvoiceForm` sets that property in its constructor. The bounds check on `m_criterion` covers the case where no criterion has been chosen yet, probably -1.

A test on the invoice form should cover the following:
- picking 課稅別 shows 應稅,零稅率,免稅 with 應稅 current, and the search counts only 應稅 rows;
- switching to 作廢 shows N,Y starting on N, and moving to Y finds just the voided invoice;
- going back to 課稅別 restores its own list.